The Mirrane copy tests repeat the same hand-written table that maps ROM jump stubs to BioBalls companion routines. Each fixture keeps its own copy, and one carries a longer list than the other. The tests should share a single definition so the stub wiring cannot drift between fixtures and is kept up to date in one place.

In this fixture's setup I build an inline table of five stub and routine pairs: Hold, WaitPath, WaitGather, Next and PlayAnimB. I call wk::put_jump_stub on each. The other copies fixture does the same thing with eleven pairs, adding Gather, Orbit, Wave, Split, FollowPath and Rotate. Keeping these lists by hand means a new stub has to be added everywhere, and this fixture already differs from the other one.

I am replacing the loop with a call to the shared put_companion_stubs helper, reached through the new tests/mirrane/copies_fixture.h include as mct::put_companion_stubs. The helper probably installs the full eleven-entry set. That means this fixture now also wires the six extra stubs. I need to check that nothing here depends on those addresses staying empty. The production fall_chain now skips the ball position writes when kBallsChain is null, which probably matters if a copy reaches it without a chain. The tests should still pass through every state that jumps via these stubs.